When the RTS camera frames the player's own start, it works out the heading towards the starts with its own hand-written angle formula. It should use the engine's shared heading convention instead, so the camera can never drift out of step with how entities measure heading.

In `rts_camera_control_c::frame_own_start` the heading starts as the scene camera's yaw. If the mean start offset has any horizontal length, it is replaced by `std::atan2(-mean.x, -mean.z)`. That duplicates the heading convention, and if the shared convention ever changes, this one line will quietly disagree. The entity code probably already turns a vector into a heading with `vector_heading`, so I will call that on `-mean` and include the entity header it probably comes from. I still need to check that it really computes atan2 of x over z, ignores y, and uses the same sign and zero direction. Otherwise the camera would swing by a quarter or half turn.

The `mean.x * mean.x + mean.z * mean.z > 0.0f` guard stays, so starts centred on the origin still keep the scene camera's heading. A test should place the starts at known offsets, for example along +x and along −z, and pin down that the framed heading and the position this produces are the same as before.